The saltation propagator falls short in three ways. First, if any one tracked body's covariance goes non-finite, the whole step throws, and every other body's result is lost. I want that body marked as diverged, with the step number and the reason, while the rest carry on. Divergence should also catch results that leave physically sensible bounds, not only NaNs. Second, rigid-body orientation covariance is kept in the world frame, but the ensemble and the mixture propagator read it in the body frame. Third, on request it should give a linear map from the starting state to each body's end state.

Today `step` runs the particle stepper and the rigid stepper for every tracked body. It then checks that each result's covariance is `allFinite`. If any is not, it calls `throwDiverged` before `world.update`. Only then does it copy the covariances into the world's records. A failing step therefore leaves the world unchanged, but one bad body stops the whole propagation. Finiteness is also the only test. A covariance that is finite but huge, or one that claims a spread no real motion could reach, passes. For rigid bodies, `tracked.covariance` goes to the rigid stepper as it stands, and its result is written back the same way. The orientation block is therefore a world-frame quantity, and it gets copied into `angularCovariance`. The ensemble defines that field in the body frame. For a box that is turned and spinning with anisotropic orientation error, the two readings differ a lot.

I'll give each tracked particle and body its own `BodyStatus`. A body whose result breaks a bound is marked diverged and skipped from then on. Its last good covariance stays. The world always advances, so the check has to happen after `world.update` and not before. That is why I'm moving the write-back into `Impl::commit`. Commit bumps a step counter, advances the reach bounds, and extends each body's reach. It runs the motion check and, for rigid bodies, the turn check against the world's state after the step. Then it either commits the covariance or records `BodyStatus{true, steps, broken}`. The alternative is to keep throwing but fill in a status first. That still throws away every healthy body's result, which is exactly what I'm trying to stop. The bounds start lazily on the first step, before the update, so the reference state is the one the run began from.

For the orientation frame, I keep `tracked.covariance` in the body frame. Before the step I rotate it into the world frame with the orientation from before the step, because that is what the rigid stepper models. After the update I rotate the result back with the orientation the step ended on. Both rotations come from the normalised quaternion. The other choice is to teach the stepper to work in the body frame. That would touch code the mixture propagator shares, so converting at the boundary is the smaller change.

The end-state map only has to be linear. From each stepper I take the step's linear part, and for a particle also its contact partner's linear part, mapped to a tracking slot. The partner slot is −1 when that partner isn't tracked. These are held until commit, because a diverged or bound-breaking body must hold its map row rather than step it. The rigid linear part needs the same before and after rotations as the covariance. If the map has not been started, the column count reads zero, and asking for a map throws, as asking about an untracked body does. Tracking a new body resets the map, since its shape depends on the body counts. Re-tracking a body resets its status and its reach, taken from its current position and position covariance.

Smaller points: the plane inverse inertia can come from a widened matrix instead of the element loop. `rigidBodyCovariance` and the new rigid-body accessors can share one slot lookup that throws on an untracked index.

The key test is free flight of a turned, spinning box with very different σ per body axis, compared with an ensemble. It should check that the orientation block returned by `rigidBodyCovariance` equals the recorded `angularCovariance` exactly, and that it matches the ensemble within a few standard errors. The same matrix rotated into the world frame should be clearly off. The mixture propagator should pass the same check. Divergence marking and the map's errors for untracked bodies or an unstarted map deserve their own tests.